When a station sends an empty ICY stream title, as happens when it falls back to a mount without one after a live source leaves, the player should clear the title it last reported. Otherwise the control keeps showing a title that no longer plays.

ICY titles from our own station already reach the control's TitleChanged as they arrive, each only once. The test AnIcyTitleIsReportedAsItArrivesAndNotAgainWhenItPlays pins that "One" and then "Two" are reported. When a fallback mount takes over from the live one, the user should see the title go away. The likely cause is that the code reading titles drops empty values, treating them as nothing to report instead of as a clear. That path still needs a look.

The fix is to report an empty title as an empty string, while keeping the once-only rule so a repeated empty title is not reported again. The test extends the existing case: after "One" and "Two" have played, the station sets its title to "" and the log waits for an empty QString. The file's header comment should also say that an empty title clears the last one.